When a report printed into a PDF file fails partway, for example because a spooled page turns out to be damaged, the file the user named is deleted, even if it held an earlier document. A failed print should leave that file exactly as it was and leave no stray partial file beside it. A replaced document should only ever be a complete one.

Today a damaged page in the spool makes close() fail with an error mentioning "not a report page", and the existing test pins the result as no file at the PDF path at all. So the earlier document there is lost along with the half-written one. That is the cause: the writer writes straight into the target name, and on failure the only way to avoid a broken document is to remove the file. The fix I have in mind is for writePdf to write under a temporary name in the same folder and rename it over the target only once every page is written. Keeping it in the same folder should let the rename replace the file in one step. On failure the temporary file is removed and the original stays untouched. writePdf's declaration gets an optional callback that runs with the temporary name just before the rename.

In this test I write "an earlier document" to the path first. After the failing close, the test reads the file back and expects that same text. It also walks the parent directory and checks that no entry's name begins with the PDF's filename plus a dot. That would catch a leftover temporary file, assuming the temporary name is built that way. I need to confirm the naming in writePdf matches this prefix. The test also needs <filesystem> and <iterator> included.